The AGController tests cover only a loop with an empty or inverted range and frame rates that are zero or negative. Nothing pins down how the one-way and ping-pong modes step. That includes when a once controller stops, where ping-pong turns, which modes Reset sends to the end, and what a frame rate change does to times already set. I want tests that fix these rules in place, so later edits to the controller cannot quietly change playback. Where the controller disagrees with the rules, it should be brought in line.

Today the controller file has two tests. One checks that an empty or inverted loop does not hang. The other, NonPositiveFrameRatesAreIgnored, checks that zero and negative rates leave a 50 fps rate's 20 ms frame duration and 40 ms start time alone, and that time 100 gives output 5. The modes people actually play through (kOnce, kOnceReverse, kOnceThenReverse, kPingPong, kStop) have no tests, and neither do Reset and Rewind. I want the expected behaviour written down. The controller itself probably needs a look wherever it disagrees.

For the modes, a table-driven test fits best. The Make helper gives frames 10 to 20 at 30 fps, which is 333.33 to 666.67 ms. Each case lists a mode, a speed and a sequence of steps. Each step gives a dt and the expected time, mode and direction after UpdateBy. I use two sentinel values so a step can say "start time" or "end time" without repeating the float arithmetic. The rules I want: kOnce clamps to the end, switches to kStopped, and stays there. kOnceReverse at speed 2 begins at the end and stops at the start. kOnceThenReverse turns into kOnceReverse when it overruns the end and then runs backwards from the end. kPingPong clamps at each bound and flips direction there. kStop snaps to the start and reports kStopped. Output is checked as time times 0.03 in every step, so a stopped once controller shows its end frame, not some value beyond it.

The edges are where bugs hide. A once controller that lands exactly on its end time should keep running, and should stop only when it goes past. With 30 fps times that is hard to hit exactly, so a separate test uses 50 fps, where 20 ms frames make 100 + 100 land exactly on 200. One more millisecond must stop it with output 10. Ping-pong is the other way round. Sitting at the start with dt 0, it flips direction on each update, so I include two zero steps in a row to pin that down, not to leave it vague.

For Reset, I loop over every mode from kStopped to one past kPingPong, so an unknown mode value is covered too. Only kOnceReverse and kLoopReverse should reset to the end time with output 20. Every other mode goes to the start, and that includes kOnceThenReverse, because it plays forward first. Rewind should always go to the start, whatever the mode.

Next is frame rates. I rename the existing test to FrameRatesRetimeOnlyTheFramesThatAreSet. I keep its checks and add that GetFrameRate still reads 50 after the rejected rates, and that the end time follows frame 10 to 200 ms. The new part is that a frame of 0 is treated as unset. Its explicitly set time survives a rate change: an end time of 777 stays 777 after SetFrameRate(50). Meanwhile start frame 5 is retimed to 100. If the controller rewrites every stored time from its frame, this part fails and the retiming must skip zero frames.

The table needs std::vector, so the include comes in. Floats are compared with EXPECT_NEAR at 1e-3 for times and 1e-4 for output, since 1/30 s does not come out exact. A SCOPED_TRACE with the mode and the step index tells me exactly which step went wrong.